When a partly transparent skin section is asked for its background colour (command 21, scGetBackgroundColor), the answer is the same mix painting uses: T percent of the parent. Callers of this query expect a different weighting, with the transparency taken out of 256 per channel and the parent's top byte kept. The query should answer with that value. Painting must keep its percent mix unchanged.

Today AnswerBackgroundColor returns the section colour when Transparency is 0. At 100 it returns the parent's answer from ParentAnswerColor. Anything in between goes through MixWithBackdrop, which is the percent-based mix painting uses, so the query and painting agree. The query has to weigh things differently, though. Each channel should move from the section's value s towards the parent's c by (T*(c−s) + s*256) >> 8, and the top byte should come from the parent. I don't want to touch MixWithBackdrop, because painting and GetBackgroundColor still rely on it; at 50 it still has to give 0x80. So I'll put a separate per-channel blend next to the answer path and use it only there. The 0 and 100 early returns stay. They matter, because a weight of 100/256 would not give the parent's colour at 100.

For the edge cases, T is at most 100, well under 256, so the sum stays non-negative even when c < s. I'll still clamp each channel to a byte. At T=1 a black section over red answers 0, and at 50 it answers 49, not 0x80. The test should pin these values: 0, 0, 29, 49, 98 and 0xFF for T of 0, 1, 30, 50, 99 and 100. It should also check that GetBackgroundColor still follows the percent rounding. Finally, a grey 0x808080 section at 64 over a parent of 0x020000FF should answer 0x0260609F, which shows every channel moving and the parent's top byte carried over.